When a competition has no games to display, the Etat_parties constructor builds its error message by hand, falling back to the bare word "concours" outside a competition folder. Other messages name the competition the same way. That naming should live in one shared place so every message reads alike and stays consistent.

Today, when m_tot is empty, or its first line or first round is empty, the constructor calls designation_concours(path_concours). If the result is an empty string, meaning the path is outside any competition folder, it substitutes "concours". It then throws CarreauError with "Le %1 n'a pas de parties à afficher.". That empty-or-"concours" fallback is a small rule, and other messages that name a competition probably need it too. I would rather put it next to designation_concours and du_concours in the naming helpers than repeat the ternary at each call site.

So I add nom_du_concours(chemin) beside those helpers. It returns the designation, or "concours" when the designation is empty, and I declare it in the header with a comment. The constructor then collapses to a single throw using that helper, with no change to behaviour. A test should pin down two cases: an empty table inside a competition folder gives "Le concours n° N (DOSSIER) n'a pas de parties à afficher.", and a path outside any folder gives "Le concours n'a pas de parties à afficher.". Other call sites that still use the manual fallback need a look.